When a notice file fails to open, the user sees only "Soubor se nepodařilo načíst!". It does not say which file failed or why: missing, too large, unreadable, not a notice document, or damaged. The message should name the file and give the reason, so users can act on it without digging through the log.

Today ReadNotice runs a chain of checks inside one try block. Each check throws a std::runtime_error with an English text that goes only to the debug log. The catch then calls LoadFailedMessage(), which takes no arguments and shows the bare translated failure line. LoadNotice does the same when the real load throws. The cause is in the information itself, not in where it goes: nothing about the failure reaches the message. I could map the exception text back to a user reason in the catch, but matching strings is brittle. Instead I set a translated reason just before each check, so it stays in step with the log, and pass the file and the reason to LoadFailedMessage. The header declaration and its comment change with it.

LoadFailedMessage adds the file-name part and the reason only when they are non-empty. The file-name part comes from FileNamePart, so it is the name, not the full path. An empty file must read as "not a notice document", not as damaged. A missing file must read as "does not exist". The test should pin the exact message text for garbage, cut, foreign-root, empty and missing files.